Terminal names in the TCP settings table, like names and comments in many other forms, are each decoded from locally encoded std::string by hand. I want all of these to go through one shared conversion, so decoding behaves the same everywhere and can be adjusted in one place.

In fillPlayTerminals, each terminal row builds its name cell from QString::fromLocal8Bit(term.name.c_str()). The same pattern is repeated for scheme names and comments, mic and group names, cap names, LED text, log hosts and system parameters. Passing c_str() to fromLocal8Bit means the decoder sees only a NUL-terminated pointer. It reads up to the first zero byte and ignores the std::string's own length. With the conversion copied into every form, there is also no single place to fix or change how stored text is decoded.

I'm adding a small shared helper in KyTextUtil.h that takes the std::string directly, probably passing both data and size. Column 1 of the terminal table then uses localToQString(term.name), and the other forms switch to it too. Each file needs the include. The rest of the row stays as it is: the id text, the KyCellItem data and the TCP checkbox. A test should check that a locally encoded non-ASCII name shows the same text as before, and that an empty name gives an empty cell.